The module import still reads the puzzle maximum for its schema upgrade from a global setting, so it can't be called or tested without that global state. The import tests also read results through the access layer's own SQLite handle, which ties them to a handle the layer should stop exposing. The import should take the puzzle maximum from its caller, with the tests passing the usual default. The tests should check stored rows and before/after snapshots without going through the access layer's connection. Every existing import scenario should keep passing exactly as it does now.

Right now every import test calls db.AddItems with just a path. The import then calls dbMaintenance with iMaxTimesPzzl, which comes from the settings header. The assertions read through db.handle(): rows() feeds rawRows, and the "nothing changed" checks compare dump(db.handle()) before and after. So each test depends on a global value it never sets, and on the access layer handing out its sqlite3 pointer. I want DbDeals to be the only thing that touches SQLite. AddItems should take maxTimesPuzzle as a parameter, which lets the import file drop the settings include.

The obvious route would be to keep db.handle() for tests only. I'd rather give the fixture its own read-only connection to the same file, a RawDb opened in SetUp and closed in TearDown before closeDB. Reading through a second connection also checks something stronger: the data is really committed to the file, not just visible inside the writer's connection. That fits the claim that a module is in whole or not at all. Writes that set up scenarios, like triggers or the UPDATE of sounds and items2, keep going through db.exec, since the raw connection is read-only.

To keep the call sites short I'll add an addItems helper to the fixture that passes 7 as the default maximum. This file's tests then call addItems instead of db.AddItems. The other test files that call AddItems directly pass 7 explicitly. The add-file fixture gets its own importModuleFile wrapper that forwards 7.

Two tests need care. In the old-database upgrade test, the fixture's file is deleted and rebuilt by hand with a bare sqlite3_open. The local sqlite3* there is named raw, which would now shadow the member, so I'll rename it to old. The member connection still points at the deleted file, so it has to be reopened after db.openDB succeeds. Otherwise rows() would read a stale, unlinked database. The interrupted-import test runs AddItems in an EXPECT_EXIT child that calls _exit at progress 25, in the middle of the transaction. The parent closes db and reopens it before taking the dump through raw. That ordering matters. The child probably leaves a hot journal, and a read-only connection probably can't roll it back itself, so I'll keep the read-write reopen ahead of the dump. The child inherits the raw connection but never uses it and skips destructors via _exit, so that should be harmless.

In the import itself, the manual BEGIN IMMEDIATE, the rollback lambda and the explicit COMMIT become a scoped Transaction. Early returns on a failed sounds insert then roll back without repeating code. A failed commit leaves the result as kAddDbError, the same as before. I still need to confirm that Transaction's destructor rolls back only while a transaction is open, as the old sqlite3_get_autocommit check did.

The tests should pin down that each scenario is unchanged when checked from outside. Bad input and a refused sounds insert must leave an identical dump. An interrupted import must leave the file as it was and then import all 50 items. A sentence refused by a trigger must report the error while the rest go in. Progress must be reported per line and hidden once at the end. The upgraded old schema must import cleanly with no messages. All of these readings now come from the independent connection.